Record and append locks on shared tables do not always meet those of other xBase programs. Today the lock bytes are placed by header byte 28 alone. Other runtimes may instead decide by whether the same-name CDX file exists, and the two can disagree: an index file is deleted, or another program creates one while the table is open. When they disagree, two programs can both believe they hold the same row or append lock. Locks should be placed so that a program using either reading of the files always meets ours, even when an index appears mid-session.

Right now `DbfFile` has one lock layout, chosen by `tagged_`, which is byte 28 as last read. `appendLock()` and `recordLock()` return either the tagged bytes, counting down from 0x7FFFFFFE, or the plain ones at 0x40000000 plus the row's offset. Callers take the byte themselves with `lockRange`. This is true of `Engine::dropUncommittedRows` and of the journal's `Table`, which keeps the raw bytes in `locked`. The open lock at 0x7FFFFFFF is our own and is not part of this problem.

The trouble is that "has a structural index" has two readings. One is byte 28; the other is whether the CDX file is present. If one program reads byte 28 and another reads the file's presence, and the two readings differ, each locks a different byte and nothing stops them. Following the file's presence instead of byte 28 only moves the blind spot to the other side. So I will take each lock in every layout that could be in force. Only when byte 28 and the index file agree on "indexed" is the tagged layout alone enough. In every other case I take both, because a table without an index can gain one from another program while a lock is held, and anyone opening it afterwards reads the tagged layout. A static `layoutsFor(headerIndexed, indexPresent)` encodes that rule. The set is fixed once with `setLayouts` at open. Until then, or if it is never set, byte 28 decides alone. From the first lock onward the set is settled, so a later header read cannot shift where held locks are released.

Locking moves into `DbfFile` as `lockRecord`/`unlockRecord` and `lockAppend`/`unlockAppend`, with recno 0 standing for the append lock internally. Locks are taken tagged first, and one timeout is shared across the layouts: the second attempt gets only what remains. If any layout is refused, the ones already taken are released, so the call returns false holding none. I track held records and whether the append lock is held, because `addLayouts` must take every held lock in the new layouts when an index shows up mid-session. That step never waits, since waiting while holding locks invites deadlock. A refusal there means another process holds that byte under its own reading. I record it in `partial_`, report false, and still take the rest. `heldWhole(recno)` lets callers know a lock is incomplete. `readHeaderIndexed` rereads byte 28 so callers can detect the change.

Elsewhere, `Engine::open` works out the CDX path and its existence before `dropUncommittedRows` runs, so the append lock taken there is already in the right layouts. In other-runtime mode, layouts follow the index file's presence alone, since that runtime reads it that way. `dropUncommittedRows` and the journal's `Table` switch to the new calls. `Table::locked` holds recnos, with 0 meaning append, so releases go through `unlockRecord`/`unlockAppend` in the layouts that were used. The journal's `Table` also sets layouts with the same rule after reading the header. Whether `releaseUnitLocks` and any other direct users of the old accessors are fully converted still needs a look.

On edge cases: `unlockRecord` clears `partial_` as well, so a relocked row does not inherit a stale flag. If `addLayouts` adds nothing new it returns true without touching anything. For the append lock, the result of taking it in the added layouts is combined into the overall result, and the record loop still ran.

Tests should pin down several cases:
- Byte 28 set and no CDX: a record lock holds both the tagged and plain bytes.
- Byte 28 set and CDX present: only the tagged byte is held.
- A refusal in the plain layout after the tagged one succeeded: the tagged byte is left free.
- Unlock frees every byte it took.
- `addLayouts` while another process holds the plain byte of a held row: it returns false, `heldWhole` is false for that row, and the other held rows and the append lock are still taken in the new layout.